The watermark endpoint returns 500 when the client is at fault: a config that names no uploaded picture, or pictures too large, too many or too many pixels in total. These are bad requests and should get 400 with a clear message. Genuine failures should stay 500.

Today watermarkHandler builds items from the config entries and passes them to AddWatermarks. Any failure there becomes a 500 wrapped as "watermark failed". An empty item list makes AddWatermarks fail, since its contract refuses a stamping without any item, so a config naming no uploaded picture shows up as a server error. The printer side is gaining limits on picture count and total pixels. Those refusals carry a PictureLimitExceeded detail that can be looked up with Error::As, and they would also surface as 500 unless the handler reads that detail.

I check for an empty item list before calling AddWatermarks and answer 400 with a message of my own. For the limit errors I choose the status by testing stamped.error().As<PictureLimitExceeded>(). That is sturdier than matching the message text, and every other error stays 500. Tests should cover three cases: a config with no matching upload gives 400, an oversized picture gives 400, and an unreadable input PDF still gives 500.